This Chinese text test file is laid out by hand and does not match the output of the project's formatter. Trailing comments are padded into columns, and wrapped expressions follow a different continuation style. Running the formatter over the tree therefore rewrites it, and that churn ends up mixed into unrelated changes. The same problem affects other sources that are being brought in line at the same time. I want the file to look exactly as the formatter would leave it, with every test case, string and expectation unchanged, so that future edits show only real changes.

Today the tables in the ChineseText tests are hand-aligned. Each TextCase entry sits on its own line, and the trailing comments are padded with spaces so they line up in a column, for example the notes on "长", "重" and "中文" in PinyinInitialsFollowTheFirstReading. ReadingsOf builds the two-byte code with a static_cast that wraps at the `|` operator and indents under the opening parenthesis. None of this affects what the tests check. It only differs from what the formatter produces, so any formatting pass rewrites these lines.

The formatter's current rules, probably a clang-format configuration, do three things differently. They put two spaces before a trailing comment instead of aligning. They pack braced initializer elements onto a line while they fit. They break after an opening delimiter and use a continuation indent rather than aligning to the parenthesis. The other files moving at the same time show the same style: sorted includes, constructor initializers one per line, an empty `{ }` body, and calls broken after the open paren. So the right move is to accept the formatter's output for this file rather than protect the hand layout. Wrapping the tables in format-off guards would keep the columns, but every such island is one more exception to maintain. It would also defeat the point of a tree that formats cleanly.

One consequence of bin-packing needs a careful look. Where two short entries fit on one line, they merge, and the comment that belonged to the second entry now trails both. In PinyinInitialsTakeEveryHighByteAsALeadByte, the "\xFF\xB0\xA1\xB1" case joins the "\xB0\xA1\xB1\xA1" case, which carries the comment about 啊 then 薄. In PinyinReadingsAreTonelessMostCommonFirst, "战" and "戰" share the "traditional, outside GB2312" note. "長" and "女" share the diaeresis note, and "地" and "，" share the punctuation note. The comments still sit after the entry they describe, so a careful reader can place them. Still, the pairing is less obvious than before. I accept that cost for consistency, and I keep the comment text unchanged so the meaning is still recoverable.

Some things must not move at all. The byte strings such as "\xD7\xFA", "A\xB0" and "\x80\xB0\xA1" must stay byte for byte, and so must the GBK characters, the expected outputs and the order of the cases. Every case should stay inside the same array, even where two now share a line. The ReadingsOf expression keeps the same casts and the same shift by 8 combined with `|`. Only the line break position changes, and the parse and precedence stay identical. The same holds for SimplifiedFormIsCharacterByCharacter, where only the spacing before the comment on "乾" changes.

Beyond this file, the rest of the tree needs the same pass so the formatter is quiet everywhere. That includes the watch run sources, the catalogue download tests and the price window tests that change alongside it. If the project has a format check in its build or review tooling, this file must pass it afterwards.

No new test is called for, because behaviour does not change. What pins the work down is twofold. First, the existing ChineseText tests must build and pass with the same results, which confirms no case was dropped or altered. Second, running the formatter over the file again must leave it untouched, which shows the layout is now the formatter's fixed point and will not churn in later changes.